Recorded runs store events only as free text, and each reader works out what an event was from that text by its own guesswork. The chart treats any unrecognised status line as the link going down, so a note like "recording paused" or "Valid comm port not found!" opens a false link-down stretch. I want every event the program writes to carry a definite kind that reads back unchanged from a saved recording, with unknown texts left unclassified. Existing and new recordings must keep the same column text, so older files still load and read the same way.

Today this file holds the event fan-out (RunObservers), the timestamp helpers (Stamp, isoTime, parseIsoTime with their civil-date arithmetic), and the recorder itself, whose eventRow takes a bare string. Nothing here knows what kind of event a text is. That knowledge sits in the chart code, which gives a text the mark kind if markNumber accepts it, the stored kind if it is exactly "stored", the parameter kind if isParameterText matches, and the status kind otherwise. chartMarks then treats any status that does not start with "Connected " as the link going down.

That fallback causes the bug. Every text that is not a mark, "stored" or a parameter becomes a status, and every status except a connect counts as link loss. A user note, or a near-miss like "Valid comm port not found!", opens a down stretch that only the next "Connected " line closes. The guess is also private to the chart, so any other reader would have to copy it and could drift from it.

I want one table in the recorder that maps a written text to a kind: prefix rows for the link texts ("Connected Comm Port ", "Link lost on Comm Port ", "No answer from the module on Comm Port ", "Comm port: ", "Waiting for connection - Port "), an exact row for "Valid comm port not found", then exact "stored", then marks, then parameters, and Unclassified for anything else. markText, markNumber and the parameter test move here so the writer and the table share them. eventRow takes the event, with its kind and text, so writers state the kind. The column still gets only the text. I could add a kind column instead, but that changes the file format and leaves older recordings without kinds. Keeping the text and reading the kind back from it means every recording, old or new, is read the same way. The price is that each kind must be written as text the table recognises, which is exactly what a round-trip test can check.

Edge cases follow from the exact comparisons. "stored again" does not equal "stored", so it stays unclassified. "Valid comm port not found!" misses the exact row. "Max_rpm=1" fails the parameter test because its key holds an upper-case letter. "led_mode=Kill Sw" passes, since only the key is checked. markNumber rejects "mark " with no digits and anything over 14 characters (at most nine digits), which keeps the number within an int. The status rows are checked first, so their order matters only if a text could match two rows, and none of the given texts do.

Other code has to follow. The header declares the new entry points and the new eventRow signature. It includes stamp.h, where Stamp and the ISO time helpers probably go. RunObservers leaves this file, and I still need to check where its callers pick it up. The recording parser must fill a kind on each recorded event, probably through this table. The chart then takes event.kind directly, and its link-down logic keys on kinds (lost, no answer, search ended, status) instead of on the "Connected " prefix. Callers of eventRow must pass a kind.

The tests should write every event kind through the recorder, parse the result, and check that each reads back as the kind it was written with. They should also include near-misses that must come back unclassified: "recording paused", "stored again", "Valid comm port not found!" and "Max_rpm=1". The existing eventRow expectations only need the new argument form; their output text stays the same.